Cancelling a modem operation, such as a modem test, does not take effect promptly. The AT-response reader keeps waiting out its whole time-out. A fixed pause, which can be as long as 15 seconds, runs to its end before the cancel is noticed. The user sees the cancel hang. Once cancel is requested, both reads and pauses should give up within a short time. A cancelled read should not leave behind a half-collected response as though it were a valid answer.

ReadAtResponse loops until a deadline of timeoutSeconds plus one second on the modem clock. On each pass it calls port.Read with the time remaining, and it never checks whether the caller has given up. PauseMs is a single ModemClock().SleepMs(ms), so once it starts it cannot be interrupted. The port layer is being changed to cut its poll waits into short slices and to check CancelRequested, so a single Read will come back soon. Even then, the read loop would simply call Read again, and the pause would still sleep its whole length. I'll include modem/cancel.h here as well. At the top of each pass in the read loop I check CancelRequested(). If it is set, I report what arrived as ReadFailed and return 0. Returning 0 means the caller does not treat the partial text as a response. This differs from a port error, where what arrived stays in the buffer as the answer.

For PauseMs I keep a deadline on the modem clock and sleep in steps of at most 50 ms, always the smaller of the slice and the time left. I stop early as soon as cancel is requested. A single sleep with a wake-up signal would mean touching the Clock interface. Slicing keeps the change local and works with any clock that advances NowMs when it sleeps, including a test clock. Edge cases: a zero or negative ms never enters the loop. A cancel that is already set before the pause starts skips it entirely. Tests should set a cancel in the middle of a long pause and in the middle of a read that is waiting. They should check that each returns within about one slice, and that the read returns 0 with the partial text reported as ReadFailed.